The track service commands tell the user less than what really happened. When some of the chosen files cannot be deleted, or none can, the closing message of "Удаление треков" still reports the deletion as done, as if every selected track, its lines and its template were gone. "Найти перемещённые треки" replaces paths even when that leaves a track with two template lines in the registry, and it never says which older template is discarded. I want messages that report exactly what was deleted, what was kept and what was dropped. I also want the service testable without the whole main window.

Today `DeleteTracksClick` sorts the chosen files into deleted and kept, then writes the lists. It ends with one of two messages: `kDeleteDone` when the lists were written or nothing was deleted, and `kDeleteListsNotWritten` otherwise. The kept files each get their own failure message first. The closing line still speaks of "the selected tracks" as deleted, though. With three of five deleted, or zero of five, that line is wrong, and it even shows `kDeleteDone` when nothing at all was removed. The fix is to count what was done. When nothing was kept, the two old texts still apply. When nothing was deleted, a separate line says that the lists and templates are untouched. Otherwise the message gives "Удалено треков: N из M", then either the lists-written or the lists-not-written variant, then the number kept and a note that they stay in the lists with their templates. I'll put this in a small helper taking `deleted`, `kept` and `listsWritten` so the wording lives in one place.

For relinking, the relink module now works out in `PlanRelink` which registry lines a replacement would drop: a track that already has a newer template loses its older one. `RelinkSummary` appends that list. In `MusicIndexed` I change the question layout. When nothing is dropped it stays the inline " Заменить пути?" tail. When something is dropped, the summary ends in a paragraph of paths, so the question goes after a blank line. After writing, the done message gets the dropped list again, this time from `lists.Dropped()` of the real working set, in past tense, followed by the left-over message. The set is read again after the question, so the dropped lines can differ from the preview. That is why the message after writing uses the real working set rather than `plan.dropped`.

The larger piece is the dependency on `Form`. The service reaches into `ListBox1`, `ListBox2`, `ProgramDir`, `CurrentTrackName`, `TrackTitle` and the caption, and it calls `playlists::VisibleListBox2Click`, `ReleaseStoppedTrack` and `AnyTrackSelected` on the form. A test would have to build a whole window to exercise the delete message. I could pass `Form` and fake it, but the service only needs two list boxes and four behaviours. So I'll give it a `TrackWindow` of two `ListBox&` and four `std::function`s, plus the program folder. Kalvotune wires it to its own form. The caption rewriting in `FollowCurrentTrack` moves into `playlists::FollowMovedTrack` on the window side. It is window state, and the service only needs to say "the player's track is now at `to`". This also lets me drop the `core/AudioDevice.hpp` include, since the device-mode check goes with the caption code.

One risk is that `m_programDir` is stored as a reference. Kalvotune passes `m_form.ProgramDir`, and the form is declared before the service, so the reference outlives it. I'll state that in the constructor comment. The `TrackWindow` lambdas capture `this` from Kalvotune, which owns the service, so they also outlive it. The selection check in `RenameTracksClick` becomes `currentList.SelectedCount() == 0`. It should mean the same as `AnyTrackSelected`, but I should check that helper reads `ListBox1` and nothing else.

Edge cases for the delete message: all deleted with lists written, all deleted with a list failing, none deleted whether or not writing failed, and partial deletion under both writing outcomes. `kept == 0` is checked first, so an empty choice never reaches the counts. That can't happen anyway, because `ChooseTracks` returns early when nothing is chosen.

Tests should pin each of the five delete outcomes to its closing text using a fake `TrackFiles` that refuses some files. They should check that a rename or move calls `currentTrackMoved` with the new path only when the current track matched and was not removed. For relinking, a duplicate registry line should show up in both the question and the done message, and the question should use the inline tail when nothing is dropped.